The print-list output embeds CP850 characters as raw hex escapes. Examples are the markup byte, umlauts, ß and the guillemets around record texts. These escapes are hard to read and easy to get wrong. The bytes written must stay the same, but the literals should say which character they mean.

In OliKonturauswahl the heading for the fill-pattern list is built as a literal of "\xCE" "b..." with "\x81" for ü. The split into adjacent literals is needed so that the hex escape does not swallow the following letters. The same style appears in the other output sources, for example "\xAE"/"\xAF" around plan texts and "\xE1" for ß. I am putting these behind named macros in a shared header, zeze.h. Each call site then reads as CP850_MARKUP, CP850_ue and so on, pasted by string-literal concatenation. Pasting keeps the literal a compile-time constant and keeps the format strings unchanged. Converting the strings at run time would not do either.

Here I only add the include and rewrite the one heading. The header has to define each macro as a quoted string so that concatenation works, and the byte values must match the old escapes exactly. A test should compare the generated print-list output byte for byte with output from before the change, especially the heading line and the umlaut.